The review-sync tests and the sync benchmark reach the sealed local store through static SecureSessionStore calls, and ReviewSyncModel and ReviewSyncStateStore find that store on their own. The store the tests set up and the store the code under test uses should be one instance, visibly handed over. That keeps fixtures honest and lets production code stop depending on a process-wide static.

Right now this queue test file builds its own ReviewSyncModel from the account, the storage executor, the preferences, the feedback store and the clock, and it builds a ReviewSyncStateStore from the storage executor alone. Whatever sealed store they read and write is found internally, probably through the same static SecureSessionStore the harness uses for claimLocalOwner, saveReview and loadReviewSyncState. Because the constructors are moving to take the sealed store explicitly, after the executor, every construction site must pass one. In tests that means the shared Corvale::testing::sealedStore() accessor, so the harness, the interruption test, the benchmark, the coordinator helpers and the import fake all use the very instance the model is given.

In this file that means including the SealedStore testing header and adding sealedStore() to the ReviewSyncModel built in ReasonsFromElsewhereCountInTheHandedFeedbackStore and to the ReviewSyncStateStore built in ASaveThatWouldWriteWhatTheFileHoldsLeavesItAlone. A fresh store per test would break the harness, which seeds through sealedStore(). So would any site still calling the static API. The existing assertions should still hold: the feedback weight of -20 for a wrong grammar reason, and the check that a save matching the file leaves sealedState() unchanged. Both are worth watching after the switch, though only the second depends on the state store and the harness sharing one store.